How a photo-list entry is written is supposed to be known in one place, but the notes line-break encoding lives in the data file code. The CR→0x9D, drop-LF encoding and its decoding are static members of the data file class, and the data file source holds its own private encoder. Code that builds or checks notes entries has to reach into the file layer to do so. Move the notes encoding and decoding to where the other entry rules live. Saving, opening and the round trip must behave exactly as they do today, including on large projects.

Right now the data file source has a file-local `encodeNotesInto` that writes an entry straight into the output buffer. It copies whole spans between line breaks, turns each CR into 0x9D and leaves each LF out. `Output` uses it when writing the notes list. `DataFile::EncodeNotes` returns the entry untouched when it has no CR or LF; otherwise it sizes a buffer to the input and trims it to what the encoder wrote. `DataFile::DecodeNotes` scans for 0x9D with memchr and expands each one to CR LF. None of this is about the file format as a whole. It is the shape of one kind of entry. The photo-entry header already claims to be "the one place that knows how a photo-list entry is written", so the rule belongs there.

I move the encoder into `PhotoEntry` as an inline `EncodeNotesInto`. It has to stay inline because saving calls it once per note, and the comment notes that a project holds a hundred thousand of them. `EncodeNotes` and `DecodeNotes` go to the PhotoEntry source as free functions. The 0x9D byte becomes a named constant, so the encoder and the decoder cannot drift apart. The header now includes DataFile.h for `MaxLineBytes`. That is fine, because the data file source includes PhotoEntry.h only from its .cpp, so there is no include cycle.

Another option is to keep thin `DataFile::` wrappers that forward to the new functions. I would rather not, because that leaves two names for one rule. I remove the declarations from DataFile and its comment. `Output` then calls `PhotoEntry::EncodeNotesInto` directly. Its `Room(e.size() + 2)` reservation still holds, since encoding never lengthens an entry: each CR becomes one byte and each LF becomes none. Every other caller of `DataFile::EncodeNotes` or `DecodeNotes` needs a look and must be pointed at `PhotoEntry`. Probably that means the display code that decodes notes before showing them.

The behaviour has to stay byte-identical. A lone LF is lost, a lone CR comes back as CR LF, and an entry without breaks is returned unchanged. Breaks at the very start and end are handled, and so are runs such as "\n\r\r\n". The existing notesEncoding test already pins these cases. It only needs to call `PhotoEntry::` instead of `DataFile::` and include PhotoEntry.h. The save/open round trip in the same test confirms that a stray CR or LF is still encoded on the way out.